The test helper that serializes an object into an exactly sized heap buffer comes in two overloads. One takes an absolute capacity and the other defaults to the object's own size. Callers who want to check that too small a buffer is refused have to recompute the size themselves, as in serializable.serializeSize() - 1. The helper should be one function that says how many bytes short of the object's size to go, so these tests stay short and read clearly.

Right now `serialized(ISerializable&, unsigned int capacity)` allocates a vector of exactly `capacity` bytes filled with 0xEE, so AddressSanitizer flags any write past the end. It calls `serialize` and returns either the written bytes or a null QByteArray. A second overload just forwards `object.serializeSize()` as the capacity. The only caller that passes a capacity, in `registerObject`, uses it to ask for one byte less than the size and expects a refusal. Every test that probes a short buffer has to spell the object's size out again.

I'm folding both overloads into one function that takes `shortBy`, defaulting to 0, and computes the capacity as `serializeSize() - shortBy` inside. That replaces the forwarding overload and removes the repeated size arithmetic at call sites. Keeping an absolute-capacity parameter would allow oversized buffers, but none of the calls I know of need that, and short-by states the intent directly. One edge case is that `shortBy` larger than the size would wrap around in unsigned arithmetic, so callers must keep it small. The rest of the body stays as it is, including the `std::min` on the written length. In `registerObject` the call becomes `serialized(serializable, 1)`, and it should still assert that the result is null. Any other callers that pass an absolute capacity still need a look.